The doctor's round trip mixes two jobs: it reads the host's output in a background thread with a time limit, and it judges the reply. The timed reading cannot be tested or reused on its own. It should be usable separately from the reply checks.

Today roundTrip writes the test frame, then starts a detached thread that reads out->read into a shared ReplySlot. It waits on the condition variable for replyLimit and then decodes the frame, all in one function. The waiting has no seam, so the timeout and "read until end" behaviour can only be exercised through a real host round trip. I am pulling it into outputWithin(File, Process, milliseconds). It returns the collected output, or nullopt when the program has not ended in time. After a timeout the detached thread keeps reading unseen. roundTrip keeps the removeFolder handling, the reply-length check and the decodeMessage/"success" check.

I am declaring it in the header, which needs <chrono> and subprocess.h. I am also expressing replyLimit as milliseconds to match the parameter type. One edge case changes. A failure to start the thread now becomes nullopt, so roundTrip reports "did not answer within 2 s" instead of the thread error, and it leaves the folder in place. Tests should pin down three things: full output from a program that ends quickly, nullopt from one that outlives the limit, and empty output from one that writes nothing.